Every style-change record in a shape currently carries full fill and line style arrays, even though most records have none. A shape can hold millions of records, so memory per record is too high, including for hostile files. Records should be small, and existing descriptions and round-trips should stay the same.

Today SwfStyleChange embeds a SwfFillStyles and a SwfLineStyles directly, and the base stores its type as an int. Only records with StateNewStyles set ever use those arrays. Yet every style change pays for them, and one can come from only a few bits of input. The type is moving to a byte, the flags to bit-fields, and the arrays behind a lazily created pointer. That means the describe helper in this file can no longer read s->FillStyles and s->LineStyles as members.

The helper must not create the arrays just to print them, because describing is read-only. So I use GetNewStyles() and fall back to describing a fresh empty SwfFillStyles and a SwfLineStyles(true) when the pointer is null. A record built with the new-styles flag but no arrays then prints the same as a record read from a file with empty arrays, and test expectations keep comparing equal. The plain flag in that fallback only matters for empty arrays, and probably does not change the text. A size test should pin sizeof limits and confirm that read records without new styles keep a null pointer.